The event editor is tied to the concrete CalendarController. That means it cannot be used with any other calendar controller, and it is harder to build on its own in tests. The editor should accept any calendar controller that offers the common interface, and it should behave exactly as it does today.

Today EditEventController takes a CalendarController& in its constructor and stores it in m_calendarController. Its header forward-declares CalendarController, and its source includes "store/CalendarController.h". The editor should only need the shared controller behaviour, so tying it to the concrete class is a coupling it does not need. Changing the parameter, the member and the forward declaration to BaseCalendarController, and including "store/BaseCalendarController.h", removes that coupling. Existing callers that pass a CalendarController probably still compile, as long as it derives from BaseCalendarController. I still need to check that.

I also need to check that every call the editor makes through m_calendarController exists on BaseCalendarController and is virtual where it has to be. Otherwise this fails to build or quietly calls the wrong implementation. A test should build the editor with some other BaseCalendarController and confirm that saving an event still goes through it.